The game has no single place to see and change its settings. The check items sit in the settings menu, and the volumes, mouse and stick response, and key bindings can't be adjusted in-game at all. Players want one preferences window holding all of these, including rebinding keys and a way back to the defaults.

Right now App::start gives the menu bar only the menu state and the "Keys" window description. runCommands turns shell actions such as OpenKeys and OpenManual into window work. handleEvent sends every SDL_KEYDOWN straight to handleKeyDown. For the preferences window I need App to own a settings window and set its description from the "Preferences" entry. I also need to hand it, with the gamepads, to the menu bar, so it is drawn in the same ImGui pass and its switches push commands the normal way. A new OpenPreferences action from handleCommand opens the window and asks for a redraw, the same way OpenKeys does.

Rebinding is the tricky part. While the window waits for a key, the key must not also reach the game. Otherwise Escape or R would act in the game as well as being bound. So when the window is waiting, App intercepts SDL_KEYDOWN, passes the scancode on, and skips handleKeyDown. It ignores events with a nonzero repeat count, so the first press is the one that counts. A test should check that a bound key never reaches the game and that a repeat can't overwrite the binding.